Several test suites each start their own private Firebird server on loopback, and each one copies the same long setup: find a free port, write a private configuration and security database, set a user through isql, launch the server and poll until it listens. The copies drift and are hard to maintain. The tests should share one server fixture instead.

In this header, dmtest's fb_server owns a QProcess and a port_. The matching source has its own free_port and listening helpers, and start() does the whole routine: copy security3.fdb, write firebird.conf, run isql-fb to set SYSDBA's password, start /usr/sbin/firebird, then poll the port. A db-level Server test does the same thing almost line for line. fb_server's destructor ends the process. I want one place, a kntest::FirebirdServer declared in firebird_server.h, that the suites hold as a member.

With that fixture, fb_server becomes a thin wrapper. port() and connection() forward to srv_, the hand-written destructor goes away because the member ends the server when it is destroyed, and the socket includes leave the source file. start() keeps its signature and still returns an empty string on success or a reason to skip, and it still passes the time zone and the test password through. I have to confirm the fixture supports a per-server TZ and SYSDBA's password, because the db test sets up a different user (kntester). The header comment should describe it as the shared fixture.

Tests should check three things. A time-zone-shifted server still reports a different clock. connection() produces the same 127.0.0.1/port:db form as before. A missing server package still leads to a skip rather than a failure.